Several test files check the same thing: an entry saved after another user deletes the taxpayer or the declaration writes nothing and tells the user why. Each of those files declares its own local struct with a name, a table, an opener, a row-typing function, the box that keeps what was typed and the expected text. Each also repeats a "did the body run" flag around the shared save-after-deletion helper. This copying makes the tests harder to read and to extend. All these tests should describe their forms one way and hand that description straight to the shared check. Behaviour must not change.

In this file the fixture `EntryOtherUsers` has a member template `openInserting<F>(body, extra...)`. It calls `withForm<F>` with a lambda that opens form F in "INS" mode on row 1 of the declaration for `kCuit`, `kYear`, `kMonth`, and then runs `body` on the form. The deletion test builds a local `Form` struct whose `open` member wraps `openInserting`. In the loop it passes a lambda that sets `ran = true`, calls `zqtest::saveAfterDeletion(ui, t, f.typeRow, g.deleteIt, g.message, f.firstBox, typed)`, and then asserts `ran`. The other deletion files repeat the same struct under slightly different field names (`box` against `firstBox`) and the same `ran` dance. So the shape is duplicated, and the check that the body actually ran is too.

I want one shared description, `zqtest::EntryCase`, holding name, table, opener, typeRow, the box that keeps what was typed, and the expected text. `saveAfterDeletion` should take the case directly and do the opening, typing and ran-check itself. For the opener I use `zqtest::opens<F>(call)`, which returns a callable that takes a body. The other files call it as `opens<TIBSALDO>([] {...})`, where the old code used `withWaitingForm`. Here the old code used `withForm`, so I still need to look at whether `opens` waits the same way and suits these forms. I am choosing a value-returning opener over keeping the member template with a body argument. An `EntryCase` stores the opener, and an object that captures by reference would dangle, so `inserting<F>(extra...)` becomes static and its lambda captures by copy. It must be `mutable` because `ZQObjDsp` takes its arguments by reference and the captured `extra` values get passed through. `kCuit` and the other constants are globals, so copying costs nothing.

The retention row typing appears twice: in the deletion table and in the duplicate-number test. I lift it into a static `typeRetention(QWidget*)` and use it in both places. The remaining row lambdas for TIBDJPERCEP and TIBDJBANCA used `[&]` but only touch their argument and globals. They become captureless `[]` so they can sit in a const aggregate without tying themselves to the test's frame. The `gones` entries still capture `d` by reference, and that is fine because they do not outlive the loop.

The duplicate-number test becomes `inserting<TIBDJRETEN>()([&](QWidget* t){ ... })`. I have to check that calling the opener with a body still runs the body inside the open form, just as `withForm` did. `ASSERT_TRUE` inside that lambda should keep working as long as the body is a `void` callable. One edge case is that the old test never verified its body ran. If `opens` checks this, that check is new strictness, and if it does not, behaviour stays the same. I should confirm which one it is.

Other things must change with this. `EntryCase`, `opens` and the new `saveAfterDeletion` overload need to exist in the shared test support. The other deletion files switch to them. One of them also loses its `run<F>` helper, and another restructures its `Case` to hold a reference to an `EntryCase` plus a gone-name. If nothing else uses the old `saveAfterDeletion` signature, it can probably go.

The tests themselves pin the behaviour. For each form and each deletion, the row count for the table and taxpayer stays 0, the transaction level returns to 0, the message shown is the one expected, and the kept box still holds the typed text. The suite should pass unchanged, and a form that fails to open should still fail the test rather than pass silently.